A buffer described twice, by stock volumes and by a typed composition, is accepted whenever the typed numbers could be a rounding of what the stocks make. Typing "0.1" M beside 1 M stocks whose volumes make 0.05 M gives no complaint, because "0.1" is read as anything from 0.05 to 0.15. The same happens with a short final volume such as "0.1" L. What the user typed should be taken as the exact value. Only texts the program wrote itself, such as a press's three decimals, the unit option's millilitres, or texts a clear left behind, should get rounding slack.

Today, when stock volumes and a composition are both given, readBuffer checks that the stocks make the composition through a `makes` lambda. That lambda passes `shownValue(text(box))` for the stock volume, for Text34 and for the final concentration into `stockMakesShown`. `shownValue` gives every box half a unit of its last written digit as slack, whoever wrote it. The header comment says so openly: it lists "the user's own digits" alongside a press's three decimals and the unit option's one decimal of millilitres. So a one-digit "0.1" typed by hand is as loose as a rounded result. The check cannot tell 0.05 M stocks from a 0.1 M composition, and it cannot tell 5 mL of 1 M stock in "0.1" L from the 0.08 M typed.

The slack exists for good reason where the program wrote the text. A clear leaves stock volumes and a composition that were rounded for display, and those must still be seen to agree. The fix is therefore not to drop the slack. It is to know who wrote each box. The Screen model already tracks a given per box, whether it shows a result, and what a clear leaves. I plan to add a `typed` flag to each Record and a `Screen::shown(sheet, box)` that returns the exact number with zero rounding. It does this only when the box is not a result, its given was typed, and the sheet's text still equals that given. Otherwise it falls back to `shownValue`. readBuffer's lambda then calls `m_screen.shown` instead. I prefer this to guessing authorship from digit counts, which is exactly what misreads "0.1".

The flag has to follow the text through every path. `look` marks what the user left in a box as typed. `edited` turns a result the user touched into a given written by the program, so it is not typed. `cleared` makes what a clear leaves untyped. For tied stock boxes it saves the old flag beside `underneath`, so `untie` can restore both the text and its typed state. If the sheet text no longer matches the given, I fall back to digit slack rather than trusting a stale flag.

This breaks an assumption in the randomized test EveryPressShowsTheScreenOfItsGivens. It replays the history into a fresh window and expects the same screen and the same refusal as the live tab. After a clear, though, the live tab holds program-written texts read at their digits. The fresh window types those same texts, which are now exact and may be refused as a buffer described twice. So when the fresh window's only message is `twiceMessage("eng", add)` and the live tab did not refuse, the test should instead check two things. First, each stock volume, within half-digit bounds on the volume and on Text34, makes the shown final concentration within its half digit. Second, a fresh window with Text30 and Text31 blanked gives no message and the tab's screen, apart from the two stock-volume rows.

That branch should stay rare. I will count it and require it to stay below a tenth of the fresh comparisons, so it cannot quietly swallow real mismatches.

The twice cases pin the behaviour. The existing case beside 0.05 M stocks, which typed "0.100", now types "0.1" and expects the twice outcome: Text33 and Text35 blank, Text36 kept as "0.1". The old three-digit variant stays as its own case. A new case types Text34 "0.1" with 0.08 compositions and 0.005 stock volumes, since 0.005 of 1 M in 0.1 makes 0.05, not the 0.08 typed.